When the user closes the program with unsaved edits in the art library, a Yes/No/Cancel prompt asks whether to save. The Cancel answer has no test, so nothing guarantees it keeps the program open with the edit intact. Closing through the window frame must ask the same question as the Exit button. After that, No should end the program and throw the edit away without writing it.

The existing ArtLibInProgram tests already cover closing with unsaved edits, which asks first, and closing without edits, which asks nothing. Cancel is not covered. That is the answer most likely to break quietly, for example if the close path ends the program no matter what comes back. The test types "+" into the view, queues Cancel on the fake UI and clicks btnExit. It then checks that exactly one message appeared, with the text "The art file content has been modified!\r\nSave it now?", YesNoCancel buttons and Yes as the default. endCalls_ must still be 0, the main window must be visible, the view must read "A\n+", isModified must still be true, and the file must still be "A\r\n".

I follow this in the same test with a close through the frame, using main().close() and answering No. That proves the frame route goes through the same prompt, because the message count becomes 2, and that No ends the program with endCalls_ at 1 without writing, since the file still reads "A\r\n". The default-answer check matters because elsewhere Enter gives the question's default. If the project code does not already behave this way, the close handling needs a fix as well.